When an audio export gives a start but no end, the stretch should run to the end of the source. With several encoder threads, the encoders only find out where the source ends once the samples stop coming. This case needs coverage: the output should have exactly the frames from the start to the source's end, and it should line up with the source with no shift.

The export splits the audio into segments for parallel encoding and records seams between them. When the request has an end, the length is known up front and can be shared out among the segments. Without an end there is no length to share out, so the segments probably fall back to a fixed size, which the test comment gives as 256 frames. The last segment is then whatever is still being filled when the decoder runs dry. The risk is that this trailing segment is either dropped or closed at the wrong frame count. The declared length of the output would then be wrong, or the audio would be misaligned. I still need to check that the exporter handles this open-ended path, and that the last partial segment is flushed and its frame count taken from what actually arrived.

The test should pin down the end-to-end behaviour. It uses a 14-second music WAV with only `startSeconds` set and four threads. The comment says this yields three segments, so the result should have two seams. The declared frame count should equal the rounded value of (duration − kStart) × kRate. Decoding both files and aligning the output against the source frames from kStart to the end should give an offset of 0 and an SNR above 30. Together these catch a lost tail, an extra seam, or drift at the joins.